When the login dialog is dismissed because the page reports an error through its cancel address, the login delegate is never told that login did not happen. Only a failed web load reports "not logged in". Every error dismissal of the login dialog should notify the delegate, so callers are never left waiting.

Today FBLoginDialog::didFailLoadWithError ignores cancelled URL loads and WebKit error 102. For other failures it keeps itself alive with shared_from_this, forwards to FBDialog::didFailLoadWithError, and then calls fbDialogNotLogin(false) on the login delegate. Errors that reach the base dismissWithError another way skip the delegate call entirely. That is probably the error path through the cancel address, which likely goes through dialogDidCancel. The notification belongs at the point where every error dismissal meets.

So I move the keep-alive and the delegate call into an override of dismissWithError, and didFailLoadWithError just forwards. That needs dismissWithError to become virtual in the base class, with an override declared on FBLoginDialog. The two early returns in didFailLoadWithError stay as they are, so those ignored errors still produce no notification. I still need to check that the base didFailLoadWithError itself ends in dismissWithError. If it does not, failed loads would stop notifying the delegate. Tests should cover three things. A reported error through the cancel address notifies the delegate once. A failed load still notifies exactly once, not twice. A cancelled load does not notify.